Extracting stills by seeking is heavier than it needs to be. Each pass writes every still through its own output, with its own filter chain, encoder and frame log. The frames can arrive in any order, so they have to be sorted afterwards. Each input's decoder also runs with as many frame threads as it likes, so at 1080p only five inputs fit in a pass. I want each pass to produce one ordered stream of stills. Each input should use modest decoder memory so more inputs fit in a pass. The plan's cost estimate should reflect what opening an input really costs.

Today a seeking pass opens one input per group of nearby stills. Then, for every timestamp, it adds a separate output: a trim to exactly that pts, the scaling chain, its own showinfo, and one frame through image2. Because every output logs its own showinfo, the extraction stream keeps a list of parsers keyed by each output's tag. runSeekExtraction also has to stable-sort the collected frames by pts, since the outputs may be served in any order. The decoders keep ffmpeg's default threading. kPicturesPerDecoder assumes 32 pictures an input, which caps a 1080p pass at five inputs against the 512 MiB budget. kInputCostSeconds at 0.25 also undersells what one more input costs: its probe, its decoder and the first touch of its picture buffers.

The builder should instead join everything in a single filter graph per pass. Each input gets a trim from its first to its last timestamp and a select for exactly its stills. The inputs are interleaved by timestamp, put back into the analysis's time base with settb, then go through one scale and one showinfo into one numbered output. That makes the per-output parser machinery and the sort unnecessary, so the collected frames can be used as they come. For the merge the plan has to carry the time base, so SeekPlan gains a formatted timeBase that runSeekExtraction passes to the builder. The -itsoffset shifts are in microseconds, so a time base finer than a microsecond cannot be shifted and restored exactly. planSeekExtraction should decline those requests, measured as denominator over numerator above 1,000,000.

Pinning each decoder to two threads (kSeekDecoderThreads) bounds what it holds at once. That hold is references, reordering, threads and the probe's pictures, about 12 pictures, roughly 38 MB at 1080p. With that bound kSeekInputsPerPass can rise to 16, and 1080p gets 14 inputs a pass. I am raising kInputCostSeconds to 1.0 so the plan merges stills into one input more readily instead of opening another. I keep the per-output approach out because it multiplies encoders and logs with the still count, and the graph approach does not.

The builder now rejects an input with more than 50 timestamps, since the select expression is batched. I still need to check that the planner never groups more than that into one input. The single output is numbered from the first input's firstNumber, so the numbers have to run contiguously through a pass in timestamp order. That probably holds, but it needs a look. Tests should pin the decodedSeconds estimate with the new input cost, seekInputsPerPass at 1080p, the pass counts per case, the rejection of a sub-microsecond time base, and the builder's graph and output arguments.